The exit watcher's interface takes the raw poll event mask even though all it needs to know is that its pollable fd became readable. The only caller already checks for nonzero revents before calling it, so the check is done twice. Make the "child has exited" notification say what it means. Also fix the nearby comment about joining, which is inaccurate.

Right now `ExitWatcher::Polled(short revents)` stores true into `exited_` only when `revents` is nonzero. Its one caller in `DrainUntil` calls it inside `if (fds[3].revents != 0)`, so the guard inside `Polled` never does anything. It also ties the watcher to poll's event representation. I'll replace it with a no-argument `MarkExited()` that stores true unconditionally and documents that poll found `PollFd()` readable. The caller keeps its own revents check, and it still sets `fds[3].fd = -1` so the readable pidfd isn't polled again and spun on.

Keeping the parameter and dropping the check would leave a misleading signature, so removing the argument is cleaner. Other callers of `Polled` need a look, probably in tests, and must be updated.

In `Run`, the comment before the `SIGKILL` says the watcher is "joined" in its destructor. That assumes there is always a thread, but the watcher exposes a pidfd, so a thread may not exist. I'll reword it to say the child is reaped after the watcher is gone, with its thread, if any, joined once the child has ended.

Behaviour should not change. Existing tests where the child exits before the deadline should keep reporting `kFinished`.